The paper-bank code repeats the same ids-per-IN-list limit of 500 and the same helper that turns an unset timestamp into a typed NULL in several source files. The copies can drift apart. There should be one shared definition that every paper-bank SQL builder uses.

Right now AutomaticPaperWriter, PaperStore and CompositionReuseMarks each declare their own anonymous-namespace IdsPerStatement = 500. The two writers also each define a timeValue that returns a NULL QVariant of QDateTime type when the time is invalid. A fourth file uses the name IdsPerStatement with the value 5000, but it slices folder lists, not id lists, so the shared name would be misleading there. I'll rename that one to FoldersPerStatement and keep it local. The header already holds the IN-list and VALUES-row helpers, so it is the natural place for the shared constant and timeValue. I'll make both inline so they can live in the header, and add the QDateTime and QVariant includes.

Every caller then uses the sqllists:: qualifier. The local copies go away, and the files that don't yet include the header need it. A test should check that timeValue on a default QDateTime gives a null variant whose metatype is QDateTime, and that a valid time comes back unchanged.